When a product picked from the search grid on the product page cannot be read from the database, the user currently gets no feedback: the failure only reaches the debug log and the pick silently does nothing. The user should be told, in Portuguese, that the chosen product could not be read, along with the reason.

Today `DBGrid5DblClick` calls `CarregarProduto` on the selected record and catches `DatabaseError`. It only writes "Product not loaded:" with the error message through `qWarning`, then returns. That goes to the console, which a desktop user never sees. The grid stays open and nothing explains why the product didn't load. The same pattern runs across the other pages, including the customer, issuer and items grids and the search helpers. So rather than putting a one-off `QMessageBox` here, I'll use the shared `informNotRead` helper from `ui/notices.h`. It takes a short Portuguese headline and the underlying detail.

The headline here is "O produto escolhido não pôde ser lido", the same text the items page uses for its product pick, so the wording stays consistent. The early return stays as it is, so `sPanel12` is not hidden and no partial product is shown. Once the `qWarning` goes away, the `QDebug` include is unused and can be dropped. A test should force `CarregarProduto` to throw and check that the notice appears with the error message and that the panel is still visible.